Every function call and every frame save pays for a growable-vector member, even though most calls fit in the fixed inline storage. Together with faster evaluation of plain values, calls should be cheaper. Argument handling and frame restore must behave exactly as before, including for large argument counts and large frames.

Today ArgBuffer keeps sixteen inline Values and FrameRestore keeps eight. Each also holds a GcVector<Value> member that is only resized when n exceeds 16, or when the frame count exceeds 8. That member is still constructed and destroyed on every call, because it is part of the struct. These structs sit on the hot call path, so I am paying for an object that is almost never used. Alongside the evaluator fast path for self-evaluating cells and non-function words, this is overhead worth removing. I will drop the member and, in the overflow case only, take a raw block from GcAlloc sized sizeof(Value) times the count. The small path keeps using the inline array, so the boundaries stay the same: 16 cells for ArgBuffer and 8 for FrameRestore. ArgBuffer still sets cells from `from` to n to none, and FrameRestore still memcpys the frame values into saved.

Nothing frees the block explicitly, so I rely on the collector to reclaim it. I still need to check how GcAlloc memory stays alive and gets scanned while a call is in progress. Values in it must not be collected if a GC runs mid-call, and the GcVector's storage may have been traced differently. Tests should cover calls with more than 16 arguments and frames larger than 8 values, including recursion. They should also force a collection during such a call, then check that the arguments are correct and the frame is restored.